The admin window shows no sign of whether a job is also being served by the job service on this machine, and gives no way to start such a job in the service. Admins have to leave the window and use other tools. They want to see each served job's last run and next firing on its tree item, and to fire a served job's immediate starts from the job's context menu. A stuck service must not freeze the window.

Right now AdminWindow works only on its AdminModel. loadFile and the rescan command rebuild the tree, and the job context menu offers RunJob, ShowXml and the edit commands. Nothing asks the service anything. askService exists, but it always waits with a fixed ten-second socket timeout. I plan to keep a ServedJobs member in the window. refreshServed asks the service again for its jobs after a load or a rescan. showServed runs at the end of rebuildTree and puts a tool tip on each served item, text taken from servedText. A new RunServedJob command (149) goes in the job menu. It is enabled only when servedJobRunnable says the item's folder and index match a served job, and jobCommand sends it to runServedJob.

I am giving askService a timeout parameter that still defaults to ten seconds, so the window can ask with a short one. The conversion to timeval has to split the microseconds into the seconds part and the remainder correctly. Edge cases are a service that is not running, a job the service does not serve, and tree positions that move after a rescan. servedStatus looks a job up by folder and index, so the served data has to be refreshed whenever the tree is rebuilt from a new model. Tests should check that the timeout conversion is right, that tool tips appear only on served jobs, and that the command stays disabled for jobs the service does not serve.